The Web tab in the main window shows only a placeholder note and a button that opens the Savorbridge site in the external browser. It should show the site inside the window, in a real web view, the way the Display tab shows recipes. Its home page should follow the web host set in the options. While the web tab is showing, the stop, refresh and history keys should act on it. The main-frame tests need to cover this without ever reaching the real network.

Right now `CMainFrame::CreatePlaceholder` builds a `CInventoryView` for the inventory tab. For every other tab it builds a `CPlaceholderView` carrying the `kWebNote` text, plus an "Open in Web Browser" action that hands `UpgradeCheck::WebHost(m_profile)` to `QDesktopServices`. The frame test for tab switching pins that behaviour down today. It checks that the `placeholderNote` label mentions "Web" and that a `placeholderAction` button exists.

I mean to split the placeholder factory into `CreateWebView`, which builds a pane wrapping a web HTML view, and `CreateInventoryView`. I'll expose the view through `WebView()`, which returns nullptr while another tab shows, just as `DisplayView()` does. The home address is read from the profile's web host each time the view is built, so a changed option takes effect. A frame-level `WebNavigation` keeps the history across tab switches. The status-tip lambda moves into `ShowStatusTip` so that the display and web views share it.

For the test, a real web view on the web tab would try to load the configured host. The fixture therefore writes "Web Host" into the profile as 127.0.0.1 on `TestHttpServer::UnusedPort()`, a port where nothing listens. The tab test should then assert four things: the right view's object name is `webPane`, `WebView()` is non-null, `DisplayView()` is null, and `kWebStop` and `kWebRefresh` are enabled while the web tab shows. `PlaceholderNote` has no remaining use and goes. Switching back must still bring the display view back.